Starting the host with a part name has three problems. The name must match the description file's case exactly, so "atmega16" is rejected even though the ATmega16 exists. If a description file can't be used, the host starts anyway, and then no registers are mapped and every window stays silent with no explanation. The firmware check only tries to open the file, so a directory, FIFO or device node gets past it, or blocks. I want case-insensitive part names, a clear refusal for unusable parts and non-regular files, and the part's problems shown as warnings at startup.

Today PrepareHost accepts a part only if `Partdescriptionfiles/<part>.xml` exists exactly as typed and is a regular file. Otherwise it reports "unknown part" along with the list of known names. It then copies options.part into the config unchanged. For firmware it opens a std::ifstream and reports strerror(errno) if that fails. A FIFO would block in that open, and a directory or device may not fail in any useful way. Nothing here checks the part description's contents, so a file the module can't parse only shows up later, as unmapped registers.

I'll list the directory once, including directories and system entries as well as regular files. Regular files go into the known list. Any entry whose base name matches the request ignoring case becomes the candidate, and an exact-case match wins when there are several. Listing non-files lets me say "is a directory" or similar through quill::files::notRegularReason. Without that, an oddly typed entry would fall into the misleading "unknown part" message. The stored part name is the file's real base name, not the user's spelling, so later lookups hit the right file. The empty-name and '/' checks stay as they are. The firmware check moves to the same notRegularReason helper. Its message becomes "cannot read firmware \"…\": why", the same wording the SimTarget test now expects from loadFirmware.

To catch a bad description before any window opens, I load PartRegisters for the install directory and the resolved part. If it fails, its reason becomes the error. If it succeeds, its problems() go into env.warnings. main then posts each warning with hostMessage, prefixed "Warning: ", after the window is shown. This presumably runs the same address parsing the module uses. The part-description tests now expect whole-address parsing and "Skipped register X: IO_ADDR …" messages, so host and module should agree.

Tests should pin down the following. A lowercase part name resolves to the correctly cased file and is stored that way. A directory named like a part is refused with its reason, not listed as known. A missing or FIFO firmware path gives the new message without blocking. A malformed description stops startup, and a partly bad one starts with its warnings shown. The std::fstream include goes away. Whether cerrno and cstring are still needed elsewhere in the file should be checked.